When printing a check report, such as the report after apply or the output of check without JSON, morvi-cli builds a full report with its own text for every patch. On patch files with many patches this uses far more memory than printing needs. The printed report should be made in brief and look the same, while JSON output stays complete.

RunApply currently computes `after` up front. If the run stopped after the check it reuses `before`. Otherwise it calls CheckBytePatches(patchFile, folder) again, and it does this whether the output is text or JSON. On the text path the report is only passed to PrintReport and then dropped. That full TCheckReport keeps per-patch strings, and for a large patch file it costs a lot of memory just to print lines. I want the text path to call CheckBytePatchRows and print those rows. It should still print `before` when stoppedAfterCheck is set, because a check only reads and there is nothing new to re-examine. `after` as a full report is then built only on the JSON path, since AddJsonReport still needs every field. RunCheck gets the same split.

The exit code is settled earlier from `result` and the left-out edits, so moving `after` does not change it. A test should pin down that the printed output of apply, both when it stops after the check and when it writes, matches byte for byte what the full report printed before. It should also check that the JSON output is unchanged, including the progress entry added before the report.